When several test sources are compiled together as one translation unit (a unity or jumbo build), this texture test's file-local helpers such as kSide, and its fixtures, can clash with same-named helpers in other tests. The build should succeed without renaming the helpers.

The file wraps its helpers and tests in anonymous namespaces inside VQ, in two separate blocks. Each anonymous namespace only limits names to its own translation unit. When sources are merged into one unit, every file's anonymous namespace inside VQ becomes the same namespace. Short names like kSide, or a fixture like TextureTest, then probably collide with other tests' file-local definitions. Renaming each helper would be tedious and fragile. Giving the file its own named namespace, fbitmap_texture_test, keeps everything apart whether the file is built alone or merged.

Both blocks must use the same name, because the second block's TextureTest test depends on fixtures and helpers from the first. The closing comments should carry the new name too. Since the names now have external linkage, the namespace name has to be unique within the project. The fix is confirmed if the build compiles and all tests still register and pass, both in a normal build and in a merged one. Other test files that use anonymous namespaces probably need the same treatment, which still needs a look.